When the system asks the program to end (for example at logout or shutdown), any modal box or file dialog that is open keeps the program hanging. Boxes that would appear afterwards can block the exit too. The program should end the same way it does after the close box: open dialogs close as if Esc were pressed, no new box or file dialog waits for the user, and the database is disconnected on the way out.

Right now QtWindow::MessageBox always calls ExecMessageBox, and ExecuteFileDialog always calls ExecuteFileOpenDialog. Both run their own modal loop. A termination request that arrives while one of them is open has nothing to close it. Code that runs after the request, such as the form's end-of-session handling, could also pop a fresh box and wait for a user who is leaving. I'll give the window a way to say "the session is ending". It sets an fEnding flag, walks QApplication::topLevelWidgets(), and calls reject() on every visible QDialog. That is the same as Esc, so each caller sees a cancel and unwinds normally. While the flag is set, MessageBox returns EscapeAnswer(flags) right away and the file dialog returns false. The caller then behaves exactly as if the user had cancelled.

I reject dialogs instead of quitting the event loop directly. That way, code blocked inside a nested exec gets its normal cancel path rather than being torn down mid-call. The termination handler in the entry code calls EndSession first, then FormEndSession, then exits.

Tests should check three things while ending: MessageBox returns the Esc answer without showing anything, ExecuteFileDialog returns false, and an open dialog is rejected.